Every benchmark executable that needs a Qt application repeats the same main(): forcing the offscreen platform when none is set, creating the application, and driving Google Benchmark's init, argument check, run and shutdown. Keep that startup in one shared place so all benchmark binaries behave identically.

Right now this main() does all the work itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen" so widget and document benchmarks run headless. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. Other benchmark mains probably carry a copy of this, and copies drift, for example if one of them forgets the headless default or the argument check.

I'm moving the whole sequence into a shared helper, runBenchmarksInApplication(argc, argv), declared in BenchApplication.h, and making main a one-line call. It has to be a function rather than a base class or a macro because QApplication has to live on the stack while the benchmarks run. argc also has to be passed by reference, since both QApplication and benchmark::Initialize strip arguments they recognise. The helper must keep the exact order: set the environment before constructing QApplication, create QApplication before benchmark::Initialize, and return 1 on unrecognized arguments. Its source still needs to be added to each benchmark target. A test should check that an explicitly set QT_QPA_PLATFORM is left alone and that a bogus flag gives exit code 1.